Some static factory functions use PascalCase names, such as MarketSource::Simulated, MarketSource::FromHistory and AccountStore::Open. Other members use camelCase, such as quotes, add and start. Callers have to remember which style each class uses. The member names should follow one convention throughout the services code, with no change in behaviour.

The MarketSource factories Simulated and FromHistory both return a std::unique_ptr<MarketSource>. One drives a MarketSimulator, and the other reads the .hst files under a directory. Their capitalised names clash with the camelCase member functions around them, such as quotes(). AccountStore::Open has the same problem next to add(). The convention seems to be camelCase for members and PascalCase for free functions in anonymous namespaces. So I rename these factories to simulated and fromHistory, and open for the store. Free helpers like floorDiv, portableLog and usage go the other way, to FloorDiv and similar names. I change only names, not bodies or signatures.

Every caller has to change with the renames. That means the declaration in the header, DataServer::start, which calls both factories, and the account command in the server's main. SettingsStore's ReadAll probably also becomes readAll, so its call sites need a check. A plain build is the real test here. Any caller I missed fails to compile, and behaviour is unchanged.